The image browser lists only BMP and WMF files, so PNG, JPEG and SVG pictures cannot be picked for image items. Users keep pictures in those formats today. The browser should list and preview them too, in any case of extension, just as it does BMP and WMF.

Today the image browser header declares sw::IsPictureFileName itself. It is true only for names ending ".BMP" or ".WMF" when upper-cased, and the header comment describes the mask "*.bmp;*.wmf". Meanwhile the picture model is learning PNG, JPEG and SVG, telling the kind from the bytes, and it now declares an IsPictureFileName that accepts .BMP, .WMF, .PNG, .JPG, .JPEG and .SVG. The label items code also wants this check when it creates an image item, in place of its own BMP/WMF suffix test. A second declaration in the browser header would repeat the model's and could drift from it. So I drop the browser's declaration and its definition, include the model's Picture header, and rewrite the comment to name the five formats.

Whatever the browser uses to build its list and preview probably needs a look so that it relies on the shared check and draws SVG drawings as well. A test should confirm that "photo.JPEG", "a.svg" and "b.Png" are listed, that ".txt" is not, and that the browser still builds without its own definition.